The engine class is still called TmyFFT, and its header is FFT.h. Neither name says what the type is: it is the whole DSP engine, covering configuration, analysis, synthesis, display values and the stage state, not only an FFT. Headers also sit in one flat include namespace, so it is unclear which area a file belongs to. The engine should be named for what it is, and includes should say whether a header is common, dsp, audio or cli code. Tests and the command-line tools should keep building and behaving the same.

Today this test file includes BlockChain.h and FFT.h directly, and it uses TmyFFT everywhere: in the configured() helper, in runBlock, in the loop over raw, slow and instant in the decay test, and for the unconfigured engine in the BinToFrequency test. The tests exercise Configure, Resolution, SpectrumDecay, DisplaySpectrum, DisplayCount and BinToFrequency. All of these are members of the engine rather than of any FFT routine, which is why the old name misleads.

The rename to Engine and the move of headers under dsp/, common/, audio/ and cli/ are project-wide. Here that only means switching the includes to dsp/BlockChain.h and dsp/Engine.h and replacing the type name. The other test files, the shared test support header, NoisePrintReader and AnalysisAhead (whose constructor and Next take the engine) need the same treatment. I'm not leaving an alias from TmyFFT to Engine. An alias would hide leftover uses, and a clean rename makes the compiler find every one of them. The build's include paths probably need to point at the new source root so the prefixed paths resolve, and that still needs a look.

No behaviour changes, so no new test is needed. The existing expectations are the check that nothing moved: the decay factor still runs when the display is off, instant decay still equals the raw spectrum, and BinToFrequency still rounds half to even (62.5 to 62, 187.5 to 188) and returns 0 on an unconfigured engine. They must pass unchanged after the rename. A grep for TmyFFT and for the bare header names across the project should come back empty.